Logging in to MariaDB as an account that uses the ed25519 authentication plugin fails today with error 1251, "Client does not support authentication protocol requested by server". The session only knows the native scramble and the old pre-4.1 scramble. It does not take part in the plugin exchange the server drives. We want such accounts to log in like any other account, with the right password. A wrong password should get the server's usual 1045 "Access denied" error. Servers that do not offer plugin logins must keep working exactly as before.

Right now the session reads the greeting's scramble and the lower 16 capability bits. It answers with either the 4.1 scramble or, when the server asks, the 323 scramble. When the server wants a login plugin such as client_ed25519, the session has no way to respond, so the server gives up with 1251. The session test pins that behaviour: one case expects the ed25519 user to be rejected with the "consider upgrading MariaDB client" message. The cause is that the client never advertises CLIENT_PLUGIN_AUTH, and it cannot follow an auth-switch request or more-data packets.

The fix starts in the greeting. ParseGreeting needs the upper capability bits, which sit in the tail after the status field, and the length byte of the auth data. When CLIENT_PLUGIN_AUTH is present, it also needs the server's default plugin name, which follows the second scramble part of at least 13 bytes. WriteHandshake then sets the plugin flag only when the server offers it, so older servers keep the exchange they already have. I'd rather not force the flag on everywhere: servers that never offered it would see a new handshake and could break. After the handshake, the session loops through switch and more-data packets up to a fixed number of rounds. For each named plugin it computes a response from the nonce the server sent.

Edge cases need care. The old-password user must still log in, now through a switch to mysql_old_password. Plugins I don't support should fail with a clear "cannot be loaded" message. That includes sending the password in clear text when it has not been enabled, while RSA-based plugins that have no usable key or are running without a secure transport should fail with a "reported error" message. The new options go on the session: serverPublicKeyFile, getServerPublicKey and enableClearTextPlugin. A server that keeps sending switch requests should not make the loop run forever. The protocol41 path and the old 323 fallback still need a look to make sure they behave the same when the server doesn't advertise plugin auth.

The test should move the ed25519 account into the successful-login table next to the native, empty and old-password users. For every case it should check that the negotiated client flags include CLIENT_PLUGIN_AUTH, which proves the server offered plugins and we accepted them. In the rejection test, the 1251 expectation becomes an ed25519 login with a wrong password. That must give the server's 1045 Access denied message, showing the error comes from a real failed check and not from a missing plugin.